When the renderer levels a track, the levelling always reads the input's full loudness and true peak, even though the renderer never uses that reading. The true-peak scan of a long track is costly. I want a cheaper way to level a single-precision track that leaves exactly the same samples as the existing level() call. That includes the same gain and the same limiting, including tracks whose true peak, but not their samples, lands over the ceiling. Silence and very short tracks must still come out untouched.

Today gainAndLimit() backs both apply() and level(), with a bool `readAfter` deciding whether the output is measured too. Either way it begins with measure() on the input, which gives the full reading, true peak included. That true peak serves the prediction of whether the gained set will cross the ceiling. For level(), the caller discards the reading, so the oversampled true-peak pass over the whole input is wasted work.

I replace the bool with a three-way choice of readings: input and output, input only, or none. In the "none" case I compute only integratedLoudness(), and when that is finite I store the plain sample peak in `before.truePeak`. A sample peak is a bound from below on the true peak, which is all the prediction needs. If even the sample peak says the gained set goes over, limiting is certain. If it says under, the code must still find the true peak of the gained set. The comment that `peak` is the true peak of the channels as they now stand suggests it already does. I still want to confirm that branch probably rescans and never trusts the prediction to skip limiting. I add a small samplePeakOf() helper that takes the max absolute sample per channel in the set's own sample type and returns minus infinity for silence. A separate entry point keeps level()'s contract of returning the input reading intact, instead of quietly weakening it.

The edge cases are the ones the prediction can get wrong. One is a signal whose samples sit well under its true peak. A 12 kHz tone at 48 kHz, sampled 45 degrees off its crests, keeps every sample about 3 dB down. Gaining it so the sample peak lands at -1.5 dB leaves the samples under a -1 dB ceiling but the true peak over it, and only the scan of the gained set catches that. Another is a track just under the ceiling, where a bound that is too low must not cause limiting. Silence keeps integrated loudness non-finite and returns early. A 4800-frame track is shorter than a gating block, so it presumably reads as non-finite too and has to be left alone.

The test runs each case through both level() and levelSamples() on copies of the same float channels. It checks that level() limits or not as expected, and then that the two sets compare equal. It covers turning down, a boost bound to push samples over, the just-under case, the crest-offset tone (verified to have more than 2.9 dB between true and sample peak), silence, and the sub-block track.